Several GUI test fixtures each carry their own identical copy of the helper that clicks a main-window menu entry by label, fails if the entry is missing, and then runs pending events. Keep one shared version so that the fixtures cannot drift apart and new tests can reuse it.

Each fixture's `choisit` looks the label up with `fen->menu->find_item` and asserts the result is not null, reporting the label. It then calls `menu->picked` and `Fl::check`. The body is the same in this fixture and in the others, so any fix would have to be made everywhere. The natural home is the shared GUI test-helpers header, which already holds `widgets` and `par_label`. I add a free inline function there that takes the `Fenetre` by reference and the label. To do that the header needs `Fl.H`, `Fl_Menu_Item.H`, gtest and `fenetre.h`.

`ASSERT_NE` only works in a function returning void. Moving it into a free void function keeps that true. The fatal failure then returns from the helper only, not from the test. That is what already happens today with the member `choisit`, so behaviour does not change. I keep `choisit` as a one-line member wrapper so that existing call sites need no edits. Each fixture file must include the helpers header. The existing menu-driven tests are the check: they should pass unchanged.